Writing an image back out decides alpha association on its own rules, separate from how the image was read. The reader now settles association from the header, from the user's --alpha, or by guessing from the pixels. The writer can therefore premultiply, or mark the file, differently from what the reader concluded. A premultiplied TIFF or a straight-colour file could come back altered. Copying the untouched parts of a multi-part file has a second flaw: it can succeed while a reader quietly reported missing data. Written files should keep the association the input was read with, and unreadable parts should fail with a clear message.

Right now the writer makes the premultiply decision in two places. SameFormatPart premultiplies when stored.premultiplied is set or when StoresPremultiplied(stored.file_format) holds. LayerPart premultiplies when the part is not over_black and either the format stores premultiplied colour, or the target is "tiff" and the input's format (like) was premultiplied. A local MarkAssociation then erases "oiio:UnassociatedAlpha" when the data is premultiplied and the format is TIFF or a premultiplied-storing format, and sets it to 1 otherwise. Both rules repeat what the reader used to compute, which was a file_premultiplied flag set at open from "openexr" or the header attribute.

That reader logic is changing. Association is now resolved in one of three ways: no alpha means straight, an explicit request wins, and otherwise the header decides. If the header says nothing, GuessAssociation inspects the pixels after the read, and the result lands on format_.premultiplied and stored.premultiplied. The writer's copies of the rule would drift from that. The cleanest fix is one shared function, WritesPremultiplied(file_format, like, same_format), used by both writer paths. Its last argument tells the same-format rewrite apart from the layer path. I expect the function to fold in the old per-format check, so MarkAssociation only needs the decided bool. Judging by the include, MarkAssociation probably moves next to the association code, and its new definition still needs a look. I could patch each call site to read like->premultiplied, but that would keep three copies of the TIFF special case, so I choose the shared function. SameFormatPart now receives like, and WriteImage passes it through.

The edge cases come from combining the two paths. LayerPart keeps its own guard: it still never premultiplies over_black, and that stays outside the shared function. When a file has no alpha, the reader records straight colour, so like->premultiplied should be false and nothing gets premultiplied. A format that stores premultiplied colour by nature must still come out premultiplied whatever like says, which the function has to cover. A straight-colour format must still get the UnassociatedAlpha mark, so the library does not divide colour by alpha on the way out.

The second need is in copying the other parts of a multi-part file. WriteImage reopens the stored path with ImageInput::open. That call can try every other reader when the one the name selects refuses the file. It then checks only the boolean from read_image. Some readers return success while leaving an error on the reader; the reader comment gives a JPEG's missing rows as the example. I route the reopen through OpenReader, which creates the reader without opening and then opens it with the hints. The read goes through CheckRead, which throws when the read failed or when geterror() is non-empty, and names the part as PartName(h, p) plus " of " plus the path. CheckRead also clears the error, so a stale error from one part does not leak into the next. The hints still carry UnassociatedAlpha set to 1, so the parts are copied as stored.

One thing to watch is that CheckRead throws HostError while the local fail() is still used for output errors. Callers of WriteImage should already handle HostError from the reader side, but that is worth confirming. The pixel buffer for each part is still sized from h.image_bytes(true), as before.

Tests should pin down several cases. A premultiplied TIFF rewritten in place must keep its associated alpha and not be marked unassociated. A straight PNG, or a file whose association was guessed, must come back unchanged. An explicit --alpha choice must carry through to the output. A layer written to TIFF should follow the input's association. A multi-part file with a damaged secondary part should fail with a "cannot read" message that names that part, instead of writing a partial copy.